Recordings in the classroom can be left running with no way to stop them. When a participant's video ends, the main area's controls go disabled, and so does its record switch, even while it is recording. A pop-up video that the classroom hides keeps recording behind a hidden window. When the class ends, nothing stops the recordings either. The wanted outcome is this. A running recording stays stoppable until it is stopped. A pop-up's recording stops, and the user is told how it went, when the pop-up is hidden. Every recording stops when the class ends. Otherwise files are left unfinished and users cannot control what is captured.

Today, when the teacher's or a student's video goes away, `CVideoPanel` calls `StopShow()` on the pop-up from `MadeVideoOutput(0)` or `MadeVideoOutput(1)` and hides its window with `ShowWindow(..., SW_HIDE)`. The same few lines are copied into `UpdateTeacherMedia`, `UpdateStudentMedia` and `StopUserVideo`. None of those places touch the pop-up's recorders, so a recording started from the pop-up's vcr switch keeps going inside a window the user can no longer see. In the main area, `SetVideoControls(disabled)` disables camera, sound, photo and vcr in one loop. If the main recorder is still recording when the video ends, its only stop switch becomes unreachable. When the class ends, `CRoomEvents::OnEndClassNotify` tells the status view but never the video view, so recordings outlive the class.

First I'll give `CVideoPopup` a `StopRecording()` that stops whatever the pop-up records, the way its own switch would, and returns the message the switch would show. It returns an empty string when nothing was recording. In `CDlgVideoOutput` it walks `recorderA_` and `recorderB_` and calls `ToggleRecorder` only on those in `kRecording`. That reuses the switch's own stop path and its message, with no second copy of the stop logic. It then unchecks the vcr switch. Then I'll fold the five copied hide sequences into one private `HidePopup(popup)`. It stops the recording, hides the pop-up, and shows the message with `ShowMessage` if there was one. The order matters: the recording stops first, while the window and its area still exist, and the user is told about it after the hide. A plain null check keeps the calls with `MadeVideoOutput` short. In `StopUserVideo`, the check that the participant matches and the window is visible stays before the call.

For the controls, I could add a flag or pull vcr out of the loop, but the simplest rule matches what users expect. The vcr switch is disabled only when `disabled && !MainRecording()`, and `MainRecording()` checks that `recorder_` exists and is in `kRecording`. The pop-up's `EnableVideoControls` gets the same rule through its own `Recording()`. The reverse case needs care too. After the user stops a recording that outlived its video, the switch should go back to disabled like its neighbours. So `OnMainRecordSwitch` disables vcr again when `userId == 0` and the recorder is no longer recording. I'm reading `userId == 0` here as "no video left in the main area"; that assumption still needs a look.

For the class's end I'll add `ClassEnded()` to `IVideoView` and call it from `OnEndClassNotify` before the status view's `OnClassEnded`. `CVideoPanel::ClassEnded` stops the main recording if one runs. It records the new state, unchecks and redraws vcr, and disables it if no user remains. It logs whether `LastRecordingWritten()` saved the file. Then it calls `StopRecording()` on every pop-up in `videoOutputs_` and only logs the result, not showing a message box. That fits a moment when the classroom is closing down. Every `IVideoView` implementation has to add the method, including the test doubles: the recorded view gets an empty one and the room-events test view records a call.

Edge cases: pop-ups that were never made are null in `videoOutputs_` and `MadeVideoOutput`, and both places skip them. A pop-up whose window is already gone skips the hide, and `StopRecording` only touches the check state when `m_hWnd` exists. Stopping with nothing recording returns an empty string, so no empty message is shown.

Tests: the room-events test should check that the end-of-class notice reaches the video view as a "recordings stopped" call. It should check the same for every role the notice is accepted from. A fuller media test should check that vcr stays enabled while recording after the video stops. It should also check that the switch is disabled again once the recording is stopped, and that hiding a recording pop-up stops its recording.